The quarnel command line can open, stream from and simulate cameras, but it has no way to drive a camera's PTZ. Users want a `ptz` command that moves, zooms, focuses and stops a device's PTZ and keeps named presets, so they can control the camera without another tool.

Right now Main takes the first argument as the command and checks it against "sim", "stream" and "demo", among others. Anything unrecognised prints "unknown command" with kUsage and returns 2. kUsage lists open, stream, sim and demo, so a user typing `quarnel ptz` falls into that error path. The PTZ handling itself belongs in its own command module, next to the stream and demo ones. Main should stay a thin dispatcher.

So I am declaring RunPtzCommand(const std::vector<std::string>& args) in the quarnel::cli header next to RunStreamCommand and RunDemoCommand. Main gets one more dispatch line for "ptz", and kUsage gets a matching line, placed after stream and keeping its column alignment. The rest of Main, including how args is built, stays as it is. The subcommand parsing, its exit codes and the preset storage still need writing in the implementation file. A test should check that `quarnel ptz` reaches RunPtzCommand instead of returning 2, and that the usage text lists the ptz line.